Reading and writing quoted values in the settings file is slow on large files. Start-up parsing and the final write at close go through every character one at a time, and a file of tens of megabytes is almost entirely quoted text. Both should take noticeably less processor time. The accepted syntax and the error messages must not change, and the written output must not change either.

At present `readQuoted` walks the string character by character and appends each ordinary character to `text` one at a time. On a backslash it checks that the next character is a backslash or a quote. If the loop runs out before a closing quote, it throws "a quote is not closed". `appendQuoted` likewise loops over every char and prefixes a backslash to any `\` or `"`. The cost is per-character appends over text that has almost no escapes in it.

I'll use `find_first_of("\\\"")` to jump to the next special character and append the plain run between escapes in one go. In `readQuoted`, hitting npos still means the quote is not closed. A found quote ends the value and leaves `s` just past it. A found backslash keeps the same follow-up check and the same message. The escape at the very end of the input still throws the backslash error, not the unclosed-quote one. `appendQuoted` uses the same search, appends the stretch, escapes the special character and moves on. An empty view simply yields `""`. Tests should cover round-tripping text with adjacent escapes, escapes at the start and the end, an unclosed quote, a trailing lone backslash, and a bad escape like `\n`. The benchmark's processor-time counter should then show the gain.